Popups opened by a page do not behave like the main browser. The page opens them itself, so only the main window's control handles them. They get no status line text, no routing of the control's keyboard accelerators, no popup-blocking decision and no handling of a page's request to close its own window. The main window and every popup should get the same browser behaviour around a page, and the control should decide whether each new window is opened or blocked.

Today TWebBrowserPage handles new windows by itself. It sets JavascriptCanOpenWindows to the opposite of the PopupManagement switch when that switch is set. Its createWindow override builds a TPopupWindow around a fresh TWebBrowserPage, parents it to the main window found through a local MainWindowOf helper, shows it and returns its page. So the page, not the browser control, owns popup creation. Nothing that TWebBrowser adds, such as status text, key routing or close requests, can take part. The PopupManagement switch can also only decide at the settings level, by refusing windows silently.

I want every new window to reach TWebBrowser through QWebEnginePage::newWindowRequested. The control then opens a popup or reports that it blocked one, using its own copy of FSwitches. For that, the page always sets JavascriptCanOpenWindows to true. createWindow returns nullptr, since a request that gets that far has been refused. The TPopupWindow include and MainWindowOf move to the control, where MainWindowOf takes a widget instead of a page. The control also connects windowCloseRequested to a WindowClosing signal. The handler in TWebBrowser, and whether TPopupWindow now wraps a full control, still need a careful look. Tests should check several things. A window.open with popup management on is blocked and reported. With it off, a popup opens parented to the main window, even when the opener is itself a popup. A popup's window.close raises WindowClosing.